In the band report ("B"), the top list of stations by band count currently includes a station worked on all 25 bands, and ranks it first. That is wrong: the list should run from 24 bands down. A station on all 25 bands should still be counted in the band-count distribution, but it should not appear as a list entry. The station with 24 bands should head the list. The test covering this case also needs to expect that behaviour, so the rule stays fixed.

The existing test, AStationOnEveryBandIsListed, works JA1ABC once on the low edge of each of the 25 bands. It also logs 0.134, which falls on no band and is not counted, and a W1AW contact that has no band. It then expects the distribution rows "24 0", "25 1" and a total of 2, and it expects rank 1 to be JA1ABC with 25 bands, the letters A to Y and the range 135k～248G. That locks in the wrong rule, so the test has to be reworked around a 24-band station. The report code that builds the top list probably needs a look as well, so that its list starts at 24.

I keep all the fixtures and add a second station, JA2ABC, worked on every band except the first (index 0). That gives it exactly 24 bands, with the letters B to Y and a range starting at 472k. The distribution should then read 24 → 1 and 25 → 1, with a total of 3. I rename the test to TheTopListStartsAt24Bands and add a short comment explaining the rule.

To check that JA2ABC really heads the list, I match the list header "順位 バンド数 局        バンド" and the rank 1 line together as one substring. Checking the line alone could match a later position. A negative check confirms that no "25 JA1ABC" entry appears anywhere. The existing checks stay: W1AW is never printed, and the out-of-band 0.134 contact stays uncounted.